Writing log lines and journal steps is slower than it needs to be. Every escaped name or message is built as its own temporary string and then copied into the line or batch that is being assembled. We want escaped text written straight onto the end of an existing buffer. The output must stay byte for byte the same.

Today EscapeControls builds a fresh string each time. It scans for the first character that needs escaping and copies the plain prefix whole. If the text is all plain it returns that copy at once. Otherwise it reserves text.size() + 4 and escapes the rest. The callers then do things like waiting_ += "\t" + EscapeControls(...), and the log does line += EscapeControls(message, ...). So each field costs a temporary plus a copy. I will move the body into an append form that takes the output string by reference. EscapeControls then becomes a thin wrapper that appends to an empty string. An overload that returns into a caller's buffer would not help, because the waste is the intermediate string itself.

In the append form, the early return and the reserve no longer apply. out may already be holding other content, and a reserve sized to the text alone would not cover what out already holds. Sizing is better left to the caller, as the log writer can do for a batch. After copying the plain prefix, the loop simply runs zero times when nothing needs escaping, so that case stays correct. The header needs a declaration next to EscapeControls. The journal and log writers switch to the new form. A test should check that appending leaves existing contents intact and gives exactly what EscapeControls returns, for both Backslashes modes and for plain, control and high bytes.